Converting to standard output only builds and works on POSIX systems, and that blocks the Windows build. When large inputs are spooled to a temporary folder and then copied to stdout, the code assumes POSIX file calls, a TMPDIR-or-/tmp scratch location, forward-slash paths and errno-based error text. On Windows it cannot compile, and even ported it would put spool files in the wrong place and misreport read failures. Stdout conversion should behave the same on every platform: large results spooled and streamed in order, the scratch folder cleaned up, and read failures reported with a readable reason.

Today the stdout runner converts each job into a slot. Large inputs go to a numbered .txt file inside a scratch folder, and the rest go to memory. The slots are then emitted in order. The scratch folder is made lazily under std::call_once. The code reads TMPDIR, falls back to "/tmp" and calls mkdtemp on a "tessaline-convert.XXXXXX" pattern. Spool paths are joined with a literal "/". CopySpool opens the spool file with open(O_RDONLY|O_CLOEXEC), reads it in kCopyChunk pieces and retries on EINTR. It pushes each piece through WriteAll, then closes and unlinks. A read failure comes back as an errno, and the caller turns it into text with strerror. WriteAll itself lives in the reporter and calls write() directly.

None of that exists on Windows, and the file also pulls in fcntl.h and unistd.h. The cleanest fix is to stop the runner from touching the OS at all and route it through the platform layer. The ResultWriter and job planning already go that way. For reading I use the InputFile abstraction from platform/input_file.h, with Open, Read and Reason. Removal goes through RemoveFile. The scratch folder comes from a MakeTemporaryFolder("tessaline-convert") helper, so each platform picks its own temp location. Paths are joined with PathSeparator(). remove_all in the SpoolFolder destructor gets a Utf8Path(path_) so non-ASCII folder names survive on Windows. WriteAll moves out of the reporter into cli/console.h, where stream handling can be platform-specific, so the runner includes console.h instead.

I could have kept the errno contract and wrapped the Windows calls to produce errno values. But Windows errors don't map cleanly onto errno, and InputFile already hands back a human-readable reason. So readError becomes a std::string, and the caller prints it directly instead of calling strerror. An empty string means no read error. The write side still returns an int, because WriteAll keeps that shape. EINTR retrying also leaves the runner and becomes InputFile's job. I should check that its Read really retries rather than returning -1 on an interrupted read, or a signal could now show up as a spurious "cannot read" failure.

There is one behaviour change I am making on purpose. When the spool file cannot be opened, the old code returned without unlinking it. Now I remove it on that path too, so a file that exists but cannot be read doesn't linger until the folder is torn down. I scope InputFile in its own block so its handle is closed before RemoveFile runs. On Windows, deleting a file that is still open would fail or be delayed, and the old code got this ordering from an explicit close() before unlink(). The return value still reports only the write error, so a read error never hides a write error, or the reverse.

Some other pieces move with this change. WriteAll's declaration leaves reporter.h, and every other caller probably needs console.h. The Reporter comment now says fd is a standard stream from console.h. The Windows ResultWriter has to create spool targets by name, which ConvertFile will use. MakeTemporaryFolder must still return an empty string on failure, because the runner relies on an empty Path() to fall back to in-memory conversion.

Tests should pin down four things. Stdout output with several large inputs comes out in job order, byte for byte. The scratch folder is gone after the run. A spool file that disappears or cannot be read produces one "cannot read <spool>: <reason>" line, counts as a failure and leaves no file behind. When no temporary folder can be made, large inputs still convert through memory.